The trend-tab benchmarks each repeat the same registration by hand: spans of 1, 10 and 60 minutes, reported in milliseconds. The explanation of what the argument means sits above only the first benchmark. Because of this, the spans can drift between benchmarks when someone edits one and forgets the others, and a reader of the later benchmarks has no note saying what the argument is. I want every trend benchmark to share one definition of the spans and unit, with the meaning of the argument documented once and applying to all of them.

Right now BM_TrendAddBlockHourAllSeries chains Arg(1), Arg(10), Arg(60) and Unit(kMillisecond) on one line, with a comment above it saying the argument is the span shown in minutes. BM_TrendAddBlockAxisStepsHourAllSeries and BM_TrendAddBlockAndRepaintHourAllSeries repeat that chain across several lines without the comment. Each benchmark reads the span through state.range(0) and passes it to FullTab, so all of them depend on the same meaning for the argument. Nothing ties their copies of the chain together, though.

Google Benchmark provides Apply, which takes a function that receives the benchmark and configures it. That is the natural place to keep the shared setup. I'll write a small free function, EachSpan, that adds the three Args and sets the millisecond unit, and move the comment onto it with the explicit 1, 10 and 60 values. Each BENCHMARK then becomes a single Apply(EachSpan). I could write a macro that wraps BENCHMARK instead, but that hides the registration and is harder to read. Apply is the library's intended hook, and it keeps every BENCHMARK line visible and greppable. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects.

BM_TrendAddBlockAndPaintHourAllSeries and any other registrations further down in the file probably use the same chain too. I need to check them and switch them to EachSpan so they don't remain as stray duplicates. The behaviour must not change: the same three args, in the same order, with the same unit. So the check is that the benchmark list, for example from --benchmark_list_tests, names the same cases before and after, and that the output is still reported in ms.